Resetting a header to its defaults is slow when many drawings are read one after another. That is the common case for a search across a folder of drawings. Each reset clears the header before a read, and each time it rebuilds the whole default table from scratch. That means the dimension settings, the multi-line spacings, all the colours and line types, the ten text kinds and the layers. I want this reset to cost little more than copying a ready-made header, with exactly the same default values as today.

At present ResetHeaderDefaults builds a fresh JwwHeader on every call. It fills in DimensionSettings and MultiLineSpacings, then runs ResetColours and ResetLineTypes, then works out the ten text kind sizes in a loop and runs ResetLayers. Only after all that does it move the result into the caller's header. None of this depends on the header being reset or on the file being read, so the same header gets rebuilt before every read. With the rest of the read path being made leaner, this work probably becomes a noticeable share of reading a small drawing.

I'll build the defaults once, in a function-local static inside the anonymous namespace, initialised by a lambda that holds the existing construction code unchanged. ResetHeaderDefaults then copy-assigns from it. Initialising a function-local static is thread-safe, so concurrent readers still work. Caching a header and patching only its changed fields would be more fragile; a full copy keeps today's meaning that every field starts from the default. The copy still allocates wherever the header owns strings or vectors, but that costs less than running the reset helpers again.

One point to check: ResetLayers is defined after the anonymous namespace but is called from inside the new function. It must already be declared earlier, probably in the header, or the code won't compile. The helpers must also not depend on any state that could change after the first call. A test should reset a header that holds non-default values, twice, and compare the result field by field against the current defaults. It should cover the text kind sizes, the layer state, the colours and the line types.